The C++ sources in this collision-detection code are wrapped at a narrow line width and laid out inconsistently. Short `if` bodies, template heads and parameter lists are broken across lines that would read better whole, and trailing comments use two spaces in some places. Reading and reviewing the code is harder than it should be. I want every affected source file brought to one agreed, wider format, applied the same way everywhere. The change must be layout only: no change to behaviour, signatures or message text.

In this file the code is wrapped for a narrow column. `InRegisteredOrder` has its `template <typename Call>` head on a line of its own. `CdxSafeTime` and `CdxNearby` put short `if` bodies (`pair->safeTimeFn(...)`, `return 0;`) on a separate line. `CdxApproximateDistance` splits its parameter list. The `InRegisteredOrder` calls in `CdxDistance` and `CdxApproximateDistance` push their lambda argument onto a continuation line. The same wrapping shows up elsewhere, for example in the mesh-intersect helpers and the safe-time code. Those files also use two spaces before trailing comments such as `// namespace` and `// approaching`. None of this is wrong, but it is the formatter's old layout, not the one we want.

The cause is the formatting settings, not any one file, so the fix belongs in those settings. I will widen the column limit and use a single space before trailing comments. Then I rerun the formatter over the sources instead of reflowing lines by hand. Hand edits would fix only the files I happen to open and would drift again on the next automatic format. After the rerun, a short `if` whose whole statement fits goes on one line, the template head joins its declaration, and the lambda calls collapse onto one line.

The wider limit works in both directions, and I have to accept that. Long lines that used to sit unwrapped in the expected-message table of another file now break. Their string literals become adjacent concatenated pieces, as in the entries for codes 7, 24, 25, 27, 32, 34, 35 and others. The split must keep each message identical: the break falls between words, and the trailing space stays where it was, as in "RbdBody " followed by "transform ". Some calls such as `CdxContactSimplify` are laid out differently, with the call joined to the `=` line and only its last argument moved onto a continuation line. That is the formatter's own choice and I will not fight it. Nothing should change in control flow, signatures, lambda captures or the semantics of `swapped`.

Because this is a mass reformat, it has to touch every source file the formatter covers in one go. Otherwise the style is only half applied. Any file I find half-converted should be finished in the same change rather than left for later. It should also carry no functional edits, so that review is just a check that nothing but whitespace and line breaks differs.

For verification, the existing build and test suite should pass unchanged, since behaviour is meant to be identical. The test comparing error messages is the useful guard here. Its table now uses split literals, so it pins down that the concatenated strings still match the messages the library emits, character for character. Running the formatter in check mode afterwards should report no changes, which confirms the tree is consistent with the new settings.